The narration's guarantee check is exercised only for the tutorial's own Classic library. Learners can now choose GNU libstdc++ instead, and under that choice the call sentences change. The call is named with the library, as in "sort (GNU libstdc++) on …", and for some algorithms the standard's bound is read differently; rotate is one case. Nothing checks that every counted call still keeps its guarantee and closes its sentence correctly under GNU. Nothing checks that the library's name appears only under GNU. The random-input guarantee test should cover both libraries.

Today CallGuarantee is parameterised on a single CountedCall. For each size in its list it draws random values from a few distinct ones, builds a default CScratchCase, runs the call, and looks at the last step event. It asks GuaranteeOf(algorithm) and KeepsGuarantee(algorithm, n, counts) whether the counts stay inside the standard's figure. If they do, the sentence must end with ")". If not, it must contain the clause's m_exceeded text. None of this knows a library exists. The guarantee functions now take an ELibrary, because GNU's rotate is held to "at most N swaps" rather than the clause the algorithm table gives. The call name also gains " (GNU libstdc++)" under Gnu. So the test as written cannot even call the new signatures, and it would only ever cover the Classic path.

I want every counted call tried under both libraries, not a separate GNU-only suite. The cheapest way is to make the parameter a tuple of CountedCall and ELibrary and use ::testing::Combine with ValuesIn(kCountedCalls) and Values(Classic, Gnu). That keeps one test body. I unpack it with a structured binding and pass the library into CScratchCase and into both guarantee queries. The rest of the loop stays as it is. I need <tuple> for std::get in the name generator.

The generated test names must stay unique and readable. The current lambda builds the algorithm name without underscores plus the index. With Combine the index already differs per pair, but I append LibraryName(library).m_keyword so a failure says which library it came from. Whether that keyword is a valid identifier fragment for gtest names still needs a look where LibraryName is defined.

The new assertion concerns naming. The sentence should start with the algorithm name followed by " (GNU libstdc++) on " exactly when the library is Gnu. Under Classic it must not carry any library tag. Comparing starts_with against library == ELibrary::Gnu pins both directions in one expectation. I build the expected prefix from the same m_name the test already reads, so a renamed algorithm will not break it. The prefix spells out the title literally rather than reusing LibraryName's m_title. That way the test catches a wrong title too, not just a missing one.

Edge cases are inherited from the existing loop. N = 0 and 1 still run, so the library name must appear even on an empty call. Rotate is where the guarantee actually diverges, and asking GuaranteeOf with the library means the m_exceeded expectation follows the GNU bound there. The "broken" check applies to both libraries unchanged. The seed stays fixed, so both libraries see identical inputs.